The host's UTF-16 to UTF-8 conversion is a second copy of the same loop that the factory reader uses to turn a module's Unicode class info into UTF-8. Any fix to surrogate handling or encoding has to be made twice, and the two copies can drift apart. Both tools should share a single conversion so that host and factory reader always produce identical UTF-8 for the same text.

Today versUtf8 in the host and texte16 in the factory reader share one body. Each walks up to taille units and stops at a zero. Each joins a high surrogate in [0xD800, 0xDC00) with a following low surrogate in [0xDC00, 0xE000), but only when i + 1 < taille. Each then writes one to four UTF-8 bytes. A lone or unpaired surrogate falls through and is written as a three-byte sequence. I am not changing that behaviour, only where it lives. I'll move the loop into a header-only helper in the factory tool and call it fabrique::versUtf8. The factory reader calls it in place of texte16 for name, vendor, version and sdkVersion. The host keeps its own versUtf8 signature and just forwards to the helper, so its callers don't change.

The host reaches the header through a relative path into the tools tree. Keeping it header-only probably means the host doesn't have to link against the factory reader's sources, though I should check how the host is built. The helper has to accept both Vst::TChar and char16 pointers, so I'll need to confirm those are the same type or template the helper on the pointer type. A test should cover several inputs: plain ASCII; two- and three-byte characters; a valid surrogate pair becoming four bytes; a high surrogate at the last position, which must not read past taille; a lone surrogate; and an embedded zero ending the output.